When a step of the Qtractor host test fails partway, Qtractor is still running at teardown. It is then killed, which keeps its JACK server from shutting down in time and can spill over into later tests. A failed step should end cleanly. Separately, the check for leftovers in the user's folders should no longer accept a Qtractor cache folder.

At present TearDown just resets `host`, then `jack`, then `desktop`. If a test fails before `quitQtractor()` runs, Qtractor is still running at that point, and resetting the host probably kills it outright. Killed that way, Qtractor seems to stop its JACK server from ending in time, so the teardown stalls or leaves processes behind. The fix is to send SIGTERM first when `host` is non-null and `running()`, and then `wait(30s)`, before any reset. That gives Qtractor the chance to leave its JACK server the normal way. Only after that do the existing resets run in their existing order. If the wait runs out, the reset still happens as it does now, so nothing is worse off. This needs `<csignal>` for SIGTERM.

In the save/reopen/quit test, the list of allowed entries left under home no longer includes `home/.cache/Qtractor`. Only the config and local-share folders stay allowed next to `pluginEntries()`. The test then asserts that Qtractor leaves no cache folder behind. That probably depends on how the environment is set up elsewhere, which I still need to check.